Trailing comments on member declarations in the headers are padded with uneven runs of spaces, so they no longer line up the way the project's formatter would put them. Bring the alignment back in line with the formatter, so formatting checks stay clean and later diffs stay small.

In OpenOptions the trailing comments on indexProgress, indexFolder and proxyFolder each sit after extra spaces. The formatter aligns trailing comments within a run of consecutive declarations to one column. Here indexProgress and indexFolder form one block of consecutive declarations, and proxyFolder forms its own, because comment lines separate them. So the padding is stale, probably left from a column that once held longer names. Running the formatter would shrink it to match the longest declaration in each group, which is indexFolder's in the first and proxyFolder's in the second. The same drift shows up in Environment, FunctionDef, SourceOptions, the sourceFrame declaration and a continuation line in IndexBuilds::buildOrWait, so I fix them all together rather than hand-tuning one file.

Only whitespace changes. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed beyond the build still compiling. What I do want to pin down is that the formatter run over these files afterwards reports nothing, so the fix holds.